The command-line print run sends every sheet to the printer or PDF without checking how the labels will come out. A barcode or its quiet zone can run off its cell or the paper. A text string can lie over a symbol. A symbol can fail to scan once it is snapped to the printer's dots. Any of these wastes label stock unnoticed. The label window already checks for these problems and lists them before printing. The command-line run should make the same check on every sheet it would print. When there is any problem, it should print nothing and report each one.

Today `printRun` refuses only for bad label values; `labelProblems` catches values the symbology cannot draw. It then sets up a `StoredSheetForm` from the stored layout, sets the used cells, and lets `CommandSheets` render and print sheet after sheet. Nothing looks at the geometry of a rendered sheet or reads a symbol back. The preflight module already does that work on rendered sheets: places, quiet zones, overlapping strings, and a decode at the printer's dots. It is plain functions, so the command line can call it the way the window does.

I'll add `layoutProblems`. It renders every sheet into a throwaway `TGmPageModel` through `ModelSheetPage`, with its own `StringGrid` hand-over. The `preflightPrintRun` callback sets the same used cells the run would use: `used` on sheet 1 and none after. So the sheets checked are the ones the run would print. The dpi comes from `printerDots` when the target is a `PrinterTarget`. Otherwise I pass 0, and the preflight then reads at its fallback resolution, probably right for a PDF target. I could instead drive the check inside `CommandSheets` as sheets are printed, but then a problem found on sheet 40 would come after 39 sheets had already gone out. The point is to print nothing, so the check has to run over the whole run first.

The form is shared, so the check must put it back. I call `setUsedCells(used)` after the check. I also need a look at whether `setSourceGrid` on the form must be re-pointed at the run's own grid. Probably `CommandSheets` sets that up, but I should confirm. No one can answer a "print anyway" prompt here, so the run refuses with a heading line and one `preflightLine` per problem. That heading is the Chinese message saying the pre-print check found these problems and no labels were printed.

A test should give the command line a layout where a string overlaps the next cell's symbol. It should show that nothing is written and every problem is listed. A clean layout should still print every sheet. The benchmark database fixture moves string 6 above the bars for this reason, so the existing benchmarks keep passing the check.